After a Default Write, the image history shows the wrong labels. The image the controller held before "ae" is stored as the Default Write result. The image read back afterwards is stored as an ordinary read. Each entry should say what it really is: what the controller held before the default, and what it holds after. The operations should also be testable without writing real history to disk.

Today `defaultWrite` calls `keepNow(Kind::DefaultWrite, ...)` with the controller image from just before "ae". The read that follows goes through `readOrFail` and `readImage`, and a successful `readImage` always calls `keepLater(Kind::Read, ...)`. So the one entry labelled DefaultWrite holds the old data, and the real result looks like any other read. I will let `readImage` and `readOrFail` take a kind that defaults to Read, so other callers stay as they are. `defaultWrite` will then pass DefaultWrite for the read-back and use a separate before-default kind for the image kept ahead of "ae".

I also want to stop depending on the concrete `HistoryStore`. I will use a small abstract recorder whose `record` returns nothing, because keeping an image must never fail an operation. A fake can then capture the exact sequence in tests. The two owners have to change to match. The window controller keeps an optional adapter around its `HistoryStore`, and the command-line session holds one built from `context.history`. How the store persists the new kinds still needs a look.

Some behaviour has to stay the same. With no recorder, nothing is kept. `keepNow` skips empty images, and it flushes pending reads first so the order is kept. A test should run a Default Write against a fake recorder and check three things. The earlier reads come out as Read, followed by the before-default image and then the DefaultWrite read-back, in that order. A failed read-back records nothing for that read.